The device layer's sources (the recording device, the state-cache device and their headers) are laid out by hand and inconsistently. Some lines run well past the width used elsewhere. Short accessors sit on one line in some places and span several in others. Project includes come before standard headers in some files. Enums are packed several to a line, and trailing-comment spacing varies. This makes diffs noisy and reviews slower. I want these files brought into one consistent mechanical style, with no change in behaviour, so that later edits show only real changes.

In this source file several definitions overflow the width the rest of the project keeps to. GetBackBufferDesc builds its SurfaceDesc on a single long line. GetDraw is a one-line body that indexes the ring with (m_drawHead + i) % m_drawLimit. The DrawPrimitive signature runs long, as does the vertices.assign call that copies PrimitiveVertexCount(type, primitiveCount) * stride bytes starting at startVertex * stride. DrawIndexedPrimitive and DrawPrimitiveUP wrap their parameters at arbitrary points. Nothing here is broken. The problem is purely one of layout, and the same kind of drift shows up in the recording-device header and in StateCacheDevice.

I want the layout to come from one mechanical rule set rather than from whoever last touched a line. Hand-fixing only the worst lines would leave the inconsistency in place and would drift again. Applying the same formatter pass to every file in this layer gives a reproducible result. Under that style, long signatures break after a parameter and continuation lines line up under the opening parenthesis. Short function bodies defined outside a class move onto their own lines. Standard headers come before project headers, each group separated by a blank line. Enumerators of an enum too long for one line go one per line. Trailing comments on consecutive lines line up, with a single space before the slashes on the longest line. Short template declarations join their declaration line, as SetIfChanged does. I accept the churn in the enum and the comment columns because doing it once is cheaper than arguing about it on every later change.

The main risk is changing meaning by accident, so every edit must be whitespace or line breaks only. In the vertices.assign wrap, the begin and end arguments must stay as they are, the size_t{} conversion included, so the byte range copied does not change. In ResetState the condition is reflowed, and the same five tests must remain, still joined with ||. The reordered includes need a look. The recording header now includes array, cstdint and vector before DeviceResources.h and StateCacheDevice.h. A project header that quietly depended on something included earlier would now fail to compile, or the reverse. The build will show that. The DeviceCall enum keeps its order, with Count last, so anything indexing counters by the underlying value behaves the same.

Beyond these files, the remaining device-layer sources probably need the same pass, so the style is uniform rather than applied to just some files. Ideally the rule set is recorded somewhere the tooling picks up automatically. Whether other directories are included is a separate decision.

No new behaviour means no new test. What should pin this down is that the existing recording-device and state-cache tests still pass unchanged. In particular they should cover the ring order from GetDraw after the log wraps, the copied vertex bytes for each draw kind, and ResetState rejecting a zero-sized or oversized back buffer. Running the formatter again over these files should then produce no further edits.